On Linux, the display monitor only notices a display when its USB vendor and product IDs are on the supported list. A display from any other vendor is ignored, even if its HID interface offers a brightness control. On macOS, discovery now accepts any vendor whose descriptor describes brightness. Linux should also pick up those displays, so that adding one does not require a code change.

Today `isDisplayNode` walks up to the USB parent, reads `idVendor` and `idProduct` with `hexAttribute`, and accepts the node only if `isSupported_` approves the pair. The macOS detection path now matches every vendor and asks `describeDisplay` whether the report descriptor carries a brightness control. Linux needs the same second chance. I keep the ID check first so the known displays are still accepted without extra work. After that, for hidraw nodes only, I read the descriptor and accept the node when `describeDisplay(...).brightness` is present.

I do not want to open the hidraw node itself, because that usually needs permissions the user may not have. The kernel exposes the descriptor as `device/report_descriptor` under the hidraw node's syspath. That file is world-readable, so I can read it with an `ifstream` into a byte vector. If the file cannot be opened, or `describeDisplay` refuses the descriptor, the node simply is not a display. Other subsystems keep the old ID-only rule.

The new path rejects nodes whose USB parent is missing or whose `isSupported_` is unset, since that early return runs before it. A test should cover three cases. An unlisted device with a brightness descriptor is accepted. An unlisted keyboard descriptor is rejected. A supported ID still passes without any descriptor file.